The SQLite wrapper sources no longer match the project's agreed formatting style. Some lines run past the column width the formatter now enforces, and some functions have their whole body on one line, where the style wants the body on its own lines. Mixed layouts make diffs noisy and cause the automatic format check to complain. The prepared-statement code should be laid out the way the formatter produces it, with no change in behaviour.

In this file the prepared-statement code has several lines written for a wider column limit. The blob binding call in bindParameter packs the pointer and the cast size onto one line. The prepare check in the PreparedStatement constructor holds the whole `sqlite3_prepare_v2(...) != SQLITE_OK` comparison on a single long line. The destructor and columnCount are one-liners with braces on the same line. The connection code and a screen test use the same patterns and get the same treatment, so this is a sweep across the codebase that follows the formatter's current settings. The new width looks to be about 100 columns. Short function bodies are always expanded onto separate lines.

I would rather let the formatter rewrap everything than hand-edit only the lines that complain. That keeps the result stable on the next run. It also means the break points are wherever the tool puts them, even where they look a little odd, such as the `!=` left at the end of a line before `SQLITE_OK`. Nothing semantic may move. The same arguments, the same SQLITE_TRANSIENT destructor choice, the same finalize call and the same throw paths must all stay exactly as they are. The existing database tests should pass unchanged. No new test is needed, although running the format check in CI would keep the style from drifting again.